When the contacts import cannot write a new record's file, that record is flagged as failed, but it is left with no modification time. Every record should carry the time of its last change, so a failed one should still be stamped. It should still not count as saved, and it should be written again later.

In RunImportJob, each new record is written with SauvTxt. Only when the result is not NotWritten does the loop set NomFichDisque and stamp CP_DateModif with DateHeure::Maintenant(). On failure it sets EcritureEchouee and adds the file name to nonEcrits, and CP_DateModif stays empty. The comment I am adding states that a record the list finds without a time is an internal fault. So a folder that cannot be written leaves records behind that break that rule. The record did change at this moment whether or not the write succeeded. The simplest fix is to stamp the time before the branch and keep the rest of the branch as it is. The name and the failure flag still tell saved from unsaved.

A test should drive the import with a failing writer, or into a folder that cannot be written. It should check that the unwritten records have a modification time, are marked EcritureEchouee, have no NomFichDisque, and are listed among the files not written. The other places that build records probably deserve the same check.